Settings files that people edit by hand often look like "DefaultProject = /p/Shop.xml", with blanks around the key. Today such a key is not found at all: reading "DefaultProject" returns the default, so a hand-edited default project or window position is ignored. Keys with surrounding blanks should answer to their plain name, and the line should still be saved exactly as the user wrote it. If the same section also has the key written exactly, that exact entry must keep winning. Lines in other sections and unknown lines must keep round-tripping unchanged.

Right now parseText takes everything left of the first '=' as the key. For "DefaultProject = /p/Shop.xml" the stored key is "DefaultProject " and the value is " /p/Shop.xml". Section::index maps the lower-cased key to its position in lines, and find looks up only the lower-cased request. So a request for "DefaultProject" misses, because nothing ever trims the key. Trimming at parse time would fix the lookup, but toText would then write the line back differently. That breaks the round-trip the tests rely on, so the stored key text has to stay as it is.

So I keep index exact and add a second map per section, looseIndex, from the trimmed, lower-cased key to its position. I fill it only for keys whose trimmed form differs from the original, so files without such keys leave it empty. find tries the exact index first. Only when that misses and looseIndex is not empty does it trim the request and try the loose map. This order lets an exactly written key win over a blank-padded one: with " Top =12" followed by "Top=5", asking for "Top" must give 5. Within the loose map the first such key wins, matching the rule that a repeated key counts only the first time.

That first-wins rule in parseText currently calls find. With find now matching loosely, "Top=5" would be thrown away as a repeat of " Top ". The duplicate check therefore has to use the exact index directly. To keep the two maps in step, I put the push-and-index steps into one addPair helper. parseText and writeString use it, and reindex clears and rebuilds looseIndex along with index. ensureSection builds Section with a brace initializer, so it needs one more empty member.

When writeString updates a key found through the loose map, it replaces only the value. The key text, blanks included, stays, so the line becomes "DefaultProject =/q.xml". The value on read keeps its leading blank, so the test compares it trimmed. A test should check three things: the padded key is found, the exact "Top" beats " Top ", and toText after a write keeps the hand-written key and leaves the other lines alone.